Copy to Cabinet is always reported as enabled in the outline window, even when no filing cabinet is open, and there is no working way to cut an item into the cabinet. Choosing these commands should hand the caret's item, with its whole subtree, to the filing cabinet. A cut should remove the item only if the cabinet actually accepted it, so nothing is lost. Both commands should be off when there is no cabinet, inside the cabinet's own window, and while several items are selected. Paste should be offered only when the clipboard holds something to paste.

Right now the command update table in the tests pins CopyToCabinet as enabled for a plain one-item outline, and Paste as disabled with a note that it is "not yet offered". So the cabinet command claims to be available even when nothing can receive the item. Paste, meanwhile, is about to become a real command backed by the clipboard, which another new test file exercises through QClipboard. I am changing those two expectations. CopyToCabinet should be off when no cabinet is attached. Paste should be off because the clipboard is empty, not because the command is missing.

The view should not know how the cabinet stores things. So I am giving it a sink, SetCabinetSink, which takes a serialized outline fragment and returns whether it took it. The view fires Copy/CutToCabinet by serializing the caret's subtree and calling the sink. It deletes the subtree on a cut only when the sink returns true. A callback keeps the view testable without a cabinet window, and the boolean return lets the cut stay non-destructive when the cabinet refuses. The enabled state follows from this: there must be a sink, and the view must not be the cabinet itself, which I mark with SetFilingCabinet(true). Otherwise the cabinet would be filing into itself. Multi-selection disables the command, because "the caret's subtree" has no clear meaning across a range.

There are a few edge cases. With the caret on "a" in the outline "a(b) c", the fragment must carry "a" with its child "b". Cutting must leave just "c". Cutting the last top-level item after C-End must hand over only "c" and leave "a(b)". If the sink refuses a cut, the outline must be unchanged. The fragment also has to round-trip: parsing it with COutlineMan::ParseFragment into a fresh outline made by InitNew(false) should reproduce the subtree's shape. That check shows the cabinet gets a real outline and not just plain text.

The test runs the copy, cut, refused-cut and last-item cases in one table. For each case it asserts exactly one fragment handed over, the parsed shape of that fragment, and the outline afterwards. It then checks the enabled state three ways: on with a sink and a single item, off after S-Down makes a multi-selection, and off once the view is marked as the filing cabinet. The main frame probably still needs to wire the sink to the real cabinet window, and that needs a look separately.